Printing from the table windows ignores the user's paper choice. The main window's printer set-up runs a page set-up dialog on a printer of its own, which nothing else reads, so its choice does nothing. Each report preview makes a fresh printer, so every preview, print and PDF comes out on A4 whatever paper qel.cf names. The paper should be one setting for the whole session, starting from qel.cf. Every window's preview, print and PDF export should use it while keeping that window's own orientation and margins. A paper change made in page set-up or the print dialog should carry over to later windows and be saved back to qel.cf.

Today TReportPreview owns a QPrinter member built with HighResolution. Its constructor gives that printer the report's page layout, doc name and creator, then hands it to the QPrintPreviewWidget. PrintReport and PageSetup run their dialogs on that same member and throw it away with the preview. The main form's actPrinterSetupExecute works on a function-local static QPrinter that nothing else reads. So no setting outlives a preview or reaches from one window to the next, and qel.cf's PaperSize is never applied. The fix is one printer object for the session, owned by the main form and built from the workspace. It keeps the session's paper and writes it back when asked to Remember.

In the preview I add an optional TSessionPrinter pointer that defaults to null, so other callers keep their own printer. The member becomes a QPrinter pointer, aimed at the session's printer or at an owned ownPrinter_ member. That member is declared before the pointer, which is initialised from its address. Printer() returns a dereferenced pointer, so callers keep the same signature. After the print dialog or page set-up is accepted, the preview calls session_->Remember(). In page set-up that call comes after the report takes the new layout. Cancelling leaves the session untouched, because Remember only runs on acceptance. Mixing the paper with each window's orientation and margins is done in PrintTable through LayoutFor, before the preview applies the layout to the printer. A rebuilt whole layout is simpler than asking the preview to patch parts of one. TReportTarget gets a Printer field, null meaning A4. The main form's printer setup routes to the session's Setup.

A test should start with Letter in qel.cf and check several things. The preview uses the session's printer object, with Letter paper and window 00's landscape orientation and 15/10 mm margins. The exported PDF is Letter across, where pdfinfo is available. It should then switch the session to Legal and call Remember. After that, window 06 must preview on Legal in its own portrait orientation, and closing must leave Legal in qel.cf.